Code outside the platform layer still makes folders with direct system calls, because the disk-files layer has no way to make a new folder. It needs one that works by a name's exact bytes, including names that are not UTF-8. It should make the folder only when nothing is at the name, use the requested mode as the umask allows, and fail with the usual errno. Then the exclusive creation that copies and temporary folders rely on can move behind the one layer.

The disk-files layer already answers questions about a name by its bytes: status, kind, links and folder listings. A source check keeps product code from asking Qt's file classes, since those turn a non-UTF-8 byte into U+FFFD and so reach a different name. Creating a folder is still missing. The temporary-folder code uses mkdtemp, and a whole-folder copy probably wants to build under a hidden name it has created itself. I add a create-new-folder call that hands the native bytes to mkdir and returns false with errno left as mkdir set it. I do not use QDir::mkpath or mkdir, because they lose odd bytes and hide why they failed. I do not check for a free name first and then create, because the answer can change between the two steps. mkdir alone already refuses any existing entry and does not follow a link.

The test has to pin down the edge cases for every odd name. The new folder must be a directory whose permission bits equal 0750 masked by the umask. A second attempt on the folder itself, on a regular file or on a dangling link must each fail with EEXIST. Afterwards the link must still be a link and the file still a file. A missing parent must give ENOENT, and so must an empty name, which probably falls out of mkdir itself but is worth fixing in the test. Callers such as the unique-folder maker still need a look.